The hostile-log tests for the per-game player limit don't pin down where the limit sits. One test builds 512 short-lived players, with no kills, and expects the "too many clients in game (511)" fatal error. Another builds 509 players, each with a kill, and expects a clean site with player_511.htm. Because the two logs differ in both size and shape, an off-by-one in the limit could slip between them unnoticed. I want a single test showing the largest game that is accepted and, with the same kind of log, the smallest that is fatal.

Today the two tests each build their own crowd of players on client 5. The fatal test loops 512 times over a userinfo change and a disconnect. The success test loops 509 times and adds a kill line between them, so each name becomes a real record. It then runs with `-top3` into an output folder set by morv.cfg, checks `site_problems` is empty, and checks that `morv_players/player_511.htm` exists. The gap between 509 and 512 players, and the missing kill line in the fatal case, mean neither test marks the exact edge.

I'll move the log building into one helper that takes a player count and always writes the userinfo/kill/disconnect triple inside `game()`. Then I'll fold both checks into one test named for the boundary. With 509 crowd players the run must end with status 0, the site must have no problems, and player_511.htm must exist. With 510 crowd players, one more, the run must end with status 1 and print the "too many clients in game (511)" message. The 509 crowd players are probably joined by a couple already in the `game()` wrapper, so their pages reach number 511. I'd rather tie the two runs to each other than to my arithmetic. A count that passes and the next count that fails is the claim worth making.

Keeping the kill line in both runs matters. Without it a player might not count the same way, and then the fatal case would measure something different from the success case. The morv.cfg has to be written before the first run so the site lands in "site". The second run reuses the same folder and config. That is harmless because it ends fatally, and the test doesn't inspect the site after it.

The fatal run keeps the status-1 and message checks inline, trimming the output to 2000 characters as before. The failure-path tests elsewhere are getting a shared helper for that pattern, but this file keeps its own assertions.